Two things need fixing in how the configuration file is read. First, a SCRATCH_PATH that does not exist, is a plain file, or cannot be written to is accepted without complaint, so a potential run fails only later, when the solve tries to write its matrix scratch files there. The reader should refuse such a path up front and name the offending line. Stages that never write scratch files, such as the FORCE stage, should stay unaffected. Second, when an XBODY line for a body beyond the run still matters because the body position is not taken from an input file, the warning should not call it ignored. It should explain why instead.

Today RDCONFIG takes SCRATCH_PATH, trims it to its first word and records its length in LSCRATCH, and only rejects it when that path is too long. Nothing checks that the folder exists. The current test even expects "/tmp/Scr" to be accepted without that folder being present. A bad path therefore shows up only when the solve opens its scratch files, far from the configuration line that caused it.

I'll add a check in RDCONFIG, placed after the MAXPASS handling and before the poten block. It runs only when poten is set and LSCRATCH is at least 1, so an absent or empty path is left alone, and so is a non-potential stage like FORCE. It takes the first LSCRATCH characters of SCRATCH_PATH. It then requires both that std::filesystem::is_directory holds (using the error_code overload so a stat failure does not throw) and that access grants write and search permission. On failure it reports "SCRATCH_PATH is no folder this run can write to:" followed by the path, sets IERR through name_given("SCRATCH_PATH") so the line number is reported the same way as other keyword errors, and returns. I prefer this to letting the solve fail later, because the reader already has the machinery to point at the line. Calling access means including unistd.h.

The tests need to cover several cases. The accepted case should switch to a relative "Scr" that the setup creates, checking SCRATCH_PATH equals "Scr" and LSCRATCH equals 3. A missing "Scr/none" with ISOLVE on the first line should be refused at line 2. "run.cfg", which is the configuration file itself, should be refused as not being a folder. The same missing path under RUNTYPE 1, with force_arrays prepared, should still pass, which pins down that only the potential stage checks it. The existing too-long case stays as it is.

The second part concerns warn_bodies, which reports keys of bodies beyond NBODY as "ignored". That is wrong for XBODY when the body position is still kept out of an input file's depth line. So warn_bodies gets a string_view note. When the note is non-empty and the key starts with "XBODY(", the line says "not used" and appends "; " plus the note. Every other key keeps "ignored". Existing calls with no argument should behave as before, so the parameter probably needs an empty default in the header. The caller that passes the note still needs a look and wiring.

The new test calls warn_bodies with a note mentioning POT file run.pot. It expects the same sequence as the plain call, except that XBODY(2) on line 8 carries "not used: the run has 1 body;" plus the note. It also checks that XTRIM(2), XTRIM(3) and the others still read "ignored".